The busy-animation icon test renders each SVG frame with its own hand-rolled renderer, not through the icon loading the application actually uses. A passing test therefore says little about what users see in the toolbar spinner. The test should check, through the normal icon path at the 16-pixel size, that every frame looks different from the next, including the step from the last frame back to the first.

Today the test file has a `Render` helper that builds a `QSvgRenderer` for `:/actions/<name>.svg`, paints into a 16×16 premultiplied ARGB image, and returns it. The busy-animation test calls it for frame and (frame+1)%10 and expects the images to differ. That checks the raw SVG renderer. The toolbar gets its pixmaps from `QIcon`, which goes through the icon engine, and that engine may scale or cache differently. The helper is the only user of `QPainter` in this file, so with the helper gone the include goes too. `QSvgRenderer` stays included, probably because other tests here still use it. I should confirm that before touching the includes.

I'll replace the helper with a small local lambda. It loads `QIcon(":/actions/solver-busy-N.svg")` with N taken modulo 10, asks for `pixmap(16)`, and converts the result to an image. Putting the modulo inside the lambda makes the wrap-around from 9 to 0 happen naturally: the loop compares frame(i) with frame(i+1) for i from 0 to 9. I'll stream the index into the failure message instead of using `SCOPED_TRACE`, which is terser and just as clear. The test still has to pin down that all ten adjacent pairs differ, the final 9→0 pair included, so a duplicated or unchanged frame anywhere in the cycle fails. `InitActionResources()` still runs first, so the resource paths resolve.